Many places ignore the return value of calls that report failure, such as rec_close_file, fspec_from_path, recarr_get and file_get_current_folder. The build is meant to flag discarded results from these functions, and these call sites now raise warnings. The code should build cleanly again with the intended behaviour unchanged. Where dropping a result is deliberate, that choice should be visible at the call.

Across these node-file tests and the other tests, benchmarks and library code, rec_close_file is called as a plain statement during cleanup. Its result is thrown away, and the same is true of a few fspec_from_path, recarr_get and file_get_current_folder calls. The functions are probably marked so that a discarded result gets a diagnostic, and bare calls like these are what set it off. In this file the first call is followed by checks on what the close did, and the other two come after node_file_close or cache checks, where the test has already asserted everything it cares about. A close failure there tells us nothing new.

I will cast each of these calls to void. An alternative is to wrap every close in ASSERT_EQ(..., 0), as one RecWrite test already does, but that would add new pass/fail conditions to tests that are about other things. Dropping the marking from the functions would give up the warning everywhere else. The cast keeps behaviour exactly the same and records that the choice is deliberate. The same treatment goes to the other files. urldl_init's return type also changes to bool, so its declaration and callers still need a look. No new test is needed, because behaviour is unchanged and a clean build is the real check.